Ordering query points along a Hilbert curve before locating them uses memory and time that grow with the number of grid cells, four to the power of the grid bits. At fine grids (up to 16 bits a side) that is a table of billions of entries, far out of cache and possibly out of memory, even for modest point counts. The ordering should cost time and scratch in proportion to the points, not the grid area, and keep the same stable result. The check for whether points already follow a walkable order is also a full pass and should be cheap regardless of input size.

Today hilbert_sort does one counting sort keyed on the full curve position. It sizes its start array at n_cells + 1, where n_cells is cells squared, and when there are at least four points per cell it also fills a position table of n_cells entries so each point costs one look-up. Both grow as 4^bits. With bits up to 16 the start array alone is 2^32 + 1 entries of four bytes. Every increment lands at a random spot in a huge array, and the prefix sum walks all of it no matter how few points there are. The documented cost, O(k + 4^bits), is honest, but it is the wrong shape for fine grids.

My plan is to keep the single counting sort only while the grid is small, up to 2^8 cells a side. There its table has 65537 entries, which is still cache-friendly. Beyond that I split the 2·bits-bit curve position into a low half and a high half, each of bits bits, and do a two-pass LSD radix sort. Each pass has a table of cells + 1 entries, at most 65537 at 16 bits, the same size as the small-grid counting table. Both passes are stable and the low half goes first, so the result is the order by full position with ties in input order, exactly as before. Sorting with std::sort on the keys would also avoid the big table. But it is O(k log k), and it would need an explicit tie-break on index to stay stable. The radix sort keeps it linear.

The precomputed position table goes away entirely. It was itself 4^bits in size. The hilbert_index change elsewhere now consumes four levels per table look-up, so computing the position per point is cheap enough without it. Scratch becomes one key per point, plus, in the radix path, a packed key-and-index pair per point for the intermediate order. That makes twelve bytes per point, and I update the doc comment to say so. The key buffer is written before it is read, so I allocate it uninitialised instead of zero-filling a vector.

Edge cases: bits of 0 gives one cell and takes the small path. At bits 16 the key uses all 32 bits, and shifting right by bits leaves the high half within the table. The k > UINT32_MAX check stays, since indices are stored as uint32_t. I should confirm how order_bits_for chooses bits, to be sure nothing exceeds 16.

follows_itself currently sums every Manhattan step over all k points. It only decides whether to sort, so an estimate is enough. I sample at most 4096 steps spread evenly: step s compares point i = 1 + s·(k−1)/steps with point i−1, and the threshold scales by steps instead of k−1. When k−1 is at most 4096 this visits every step in order, so the answer is unchanged. Non-finite coordinates still poison the sum, but only if a sampled step touches them. That only affects speed, not correctness. The cost note becomes O(1).

Tests should compare hilbert_sort against a reference stable sort by hilbert_index for bits on both sides of the threshold (say 8, 9 and 16). They should include many points sharing one cell, to pin tie order, and points at the extent's edges. They should check that the new hilbert_index agrees with a bit-at-a-time computation for bit counts that are not multiples of four. For follows_itself they should check that results match the full pass for small k, and that a large lattice-ordered input still reports true while a shuffled one reports false.